When an HEVC clip is smart-rendered, only the first copied key frame after the re-encoded stretch carries the source's parameter sets again. A player that seeks to a later copied key frame may decode it with the stretch's sets and show a broken picture. Every copied key frame after the stretch should decode correctly on its own.

Right now, when the stretch ends on a key frame at plan_.untilPts, take() puts resumeSets_ in front of that one packet only. After that, every later packet goes through copy() untouched. The stretch's x265 parameter sets reuse the source's ids. So once the stretch's sets are in a decoder, any later copied key frame is decoded against them unless the source's sets come again. That is exactly what happens to a decoder that starts at the stretch and then seeks forward. I am widening the rule so that every key frame copied outside the stretch gets resumeSets_ prepended, not just the first one after it. Giving x265 fresh ids, as is done for H.264, would avoid this, but that is probably not doable for HEVC here.

The header comments on the class and on resumeSets_ need to say that the sets now go before each copied key frame. In the tests, the clip's firstAfterDiffers becomes keysDiffer, which skips every 25th packet in the byte comparison. The phone fixture should be coded with a different preset so that its sets really differ from the stretch's. The intro/outro test should add the HEVC clip and decode the last group starting from its own key frame.